Painting an object makes the renderer go through every one of its children looking for effects such as glows and shadows. For an object with many children, like a list's column, this costs time on every paint, even when it has no effects at all. Effects should be found without that search. They must still be drawn exactly while they are children of the object, whether they are added, taken out, put back, freed, or cleared along with the other children.

Today the scene renderer walks all of ChildList() for each object it paints and checks IsEffect() on every child. The cost is linear in the number of children, and it is paid on every frame even when an object has hundreds of ordinary children and no effects. I plan to keep a per-object count of effect children, updated in AttachTo and when a child leaves the list. The renderer can then stop once it has seen that many effects, and skip the loop entirely when the count is zero. A separate list of effect pointers would mean a second container to keep ordered and in sync. A count keeps child order as the single source of truth and costs only a few bytes.

The difficult part is keeping the count exact. Each child carries a flag saying it was counted. That flag guards the decrement, so a child is never subtracted twice or subtracted when it was never added. In the destructor's child-deletion loop, each child's flag is cleared before it is deleted, and afterwards the object's own count is reset. I will pull the erase logic into one helper used by both branches of DetachFromParent, the one taken when the parent is being destroyed and the normal one. While I am in that helper, I will search the child list from the back.

The test should cover each way an effect joins or leaves. It should check that taking the glow out of its object with SetParent(nullptr) hides the glow and brings EffectCount() to zero, and that putting it back with SetParent restores the glow. Deleting the effect should hide it. Adding a glow and a shadow should give a count of two, and DeleteChildren() should bring the count back to zero with nothing drawn.